When a flash write is running from a front end without an event loop, an interrupt does not reach the status polling: the loop keeps ticking until the job ends or times out. A stop asked of the job should act like pressing Cancel, ending the polling promptly.

Today RunPollingLoop starts the poller, then waits a tick period and calls Tick while the last result is still polling, and returns that result. Nothing in it looks at whether someone asked the job to stop, so PollingStatusDisplay, which runs this loop on the calling thread, cannot honour an interrupt. The job already has a JobControl that knows whether a stop was asked. I'll pass an optional pointer to it as a defaulted last parameter, so existing callers and the tests keep working unchanged. After each wait, if a stop is requested, the loop calls the poller's Cancel and breaks, the way a display's Cancel button would.

Because the loop may now end through Cancel instead of Tick, it should return poller.Last() rather than a local copy of the last tick. The header needs to include JobControl.h. PollingStatusDisplay has to take the control in its constructor, and whoever constructs it probably needs a look. A test should check that a stop asked mid-poll ends the loop with the cancelled result and performs no further reads.